The test files each keep their own private helper for reading a whole file into bytes, and the shared test helpers are split across inconsistent namespaces and headers. The test support code should be consolidated so tests use one shared file-reading helper and clear, consistent namespaces.

This WAV writer test file defines its own ReadAll in the anonymous namespace, opening the file read-only and returning its contents, or an empty QByteArray if the open fails. The only use is in NeverOverwritesAnExistingFile, which checks that the pre-existing file still holds "precious". The trace report tests carry a near copy of the same helper. The shared temp_store support header already offers telvaro_test::ReadFile, which the activity tests use. So the cleanest fix is to delete the local copy, include "support/temp_store.h" and call telvaro_test::ReadFile. I spell out the namespace rather than adding a using declaration, because there is only one call.

As part of the same cleanup, telvaro_test is being kept for shared test helpers, while the hardware fakes move to their own fakes namespace. That doesn't touch this file. The one thing to confirm is that ReadFile gives the same result for a readable file. Probably it also returns empty bytes on a failed open, but that needs a look. The existing assertion already pins the behaviour that matters: the original file is never overwritten.